When Match pairs two files of the same name, it says nothing about pairs it cannot really decide. Two copies with the same modification time but different sizes are left unticked and look exactly like true duplicates. A pair that differs by exactly an hour or two, most likely a daylight-saving or time-zone shift, gets ticked as plainly newer. I want Match to flag the first kind on both lines so it stands out for settling by hand. For the second kind, both lines should explain the likely shift, so nobody overwrites files blindly.

Today the model packs into each line's mark a tick bit and, below the store's placeholder bit, an index into m_reasons. ReasonMask covers everything under PlaceholderMark. The tool tip shows that reason only while the line is ticked, and setSelected is the only thing that writes it. An unticked line therefore cannot carry any text. Match has nowhere to put what it learned about a pair it leaves alone, and there is no way to colour a line.

I want to keep the single-mark layout rather than add a parallel vector. I'll take one more bit just under PlaceholderMark as ConflictMark and shrink ReasonMask to the bits beneath it. The reason table still has plenty of room, and a note can reuse the same deduplicated m_reasons storage. The tool tip then shows whatever index is set, ticked or not. For that, data() has to stop testing the tick. That holds because setSelected stores no reason when unticking, so an unticked line's index can only come from a note. I'll pull the lookup out into reasonIndexOf, and put the write and the dataChanged or batch bookkeeping into mark(), so setSelected and the new setNote share them. Any change to a tick then clears the note and the conflict bit together, as the header promises. The roles sent with dataChanged have to grow to cover background, foreground and the accessible description, because the conflict colour and the note now depend on the mark.

Edge cases: the mark() no-op check has to ignore the placeholder bit. A note on a placeholder line is probably never set, but it should still be harmless. When the table is full, reasonIndexOf returns 0 and the line gets no note. Tests should pin that equal times with unequal sizes give conflicts on both lines and in counts.conflicts. They should also pin that equal sizes exactly one or two hours apart (within the two-second grain) tick one side, carry the hour-shift note on both, and lose it on the next tick change.